The titlekit tool's demo title is only a one-page stub. It writes vesk2.png with nothing to see or navigate, so it shows little of what the program can do. We want a real small demo: a contents page, several topic pages, pop-up detail pages and pictures written into a data folder. We also want a way to produce the program's title palette as an 8-bit BMP. The command line should still handle a missing or wrong argument clearly.

Today main accepts only `titlekit demo OUTDIR`. It calls WriteDemoTitle with that one folder and reports that it cannot write OUTDIR/vesk2.png. Behind it, DemoTitle builds the bare one-page title. The startup tests also use that title for things like the wrong-country check, so I will keep it under a new name, OnePageTitle. DemoTitle can then grow into the anatomy title, with topic pages, pop-ups and drawn pictures. The pictures are separate .dib files, so WriteDemoTitle needs a second destination, the data folder. The tests can pass the mapped volume's path there.

At the command line I accept an optional DATADIR and otherwise default to OUTDIR/demo/volume. I create that folder with create_directories before writing. I use the error_code overload so that a failure to create it does not throw. It instead shows up as WriteDemoTitle returning false, and the error message then names both folders. A `palette FILE` subcommand writes PaletteBmp through WriteBytes, because the program's palette resource must match the colours the pictures are drawn in. Usage text lists both forms, and any other argument count still exits with 2. Tests should pin down that the pictures land in the data folder and that the one-page title still opens. They should also check that the palette BMP is 8-bit and agrees with PaletteIndex.